When the program asks the system to power off, reboot or log off and the system refuses, nothing tells the user why. The request goes out and its answer is thrown away, so a denied permission, a missing login service, a program holding shutdown off, or a log-off that finds no session all look the same as a click that did nothing. The program should hear about each failure, with the reason and any blocking programs, and should be able to ask ahead whether an action would be allowed. Separately, the dock window needs the platform to keep it docked and to report pointer crossings, so it does not have to keep polling the pointer.

Today `Platform::requestPower` returns nothing, and its comment says the result is not reported because callers ignore it. On Linux the power-off and reboot requests go to login1 as asynchronous calls whose replies nobody reads. A log-off tries the desktop session manager first and falls back to ending its own session. When neither `XDG_SESSION_ID` nor a lookup by PID gives a session, that fallback quietly does nothing. Every failure is therefore invisible, and the interface has nowhere to put one.

I don't want `requestPower` to return a result. The request has to return at once, because a slow logind must not freeze the window, so the answer can only arrive later. A listener interface called on the user-interface thread fits this. The report carries the action, a failure kind and, for an inhibited action, the programs holding it off. A free-text `detail` holds whatever the system said when nothing more specific matches. The same report covers a question asked in advance, so `checkPower` needs no separate channel: an `advance` flag marks the answer as a reply to a check, not a failed request. Only a "no" is reported, and success never is. I also want a repeated request for an action that is still waiting for its answer not to be sent again. `setPowerListener` and `checkPower` get empty default bodies so the Windows implementation keeps building unchanged. The Linux side moves its logind code into its own object, made lazily at the first request. The listener may be set before that object exists, so the platform has to store it and hand it over when the object is created.

For the dock, `makeDock` returns an owning `DockWindow` whose lifetime is how long the window stays a dock. It returns null by default, for window systems where `setTopmost` is already enough. `DockObserver` gets a protected non-virtual destructor so nobody deletes it through the interface, and the observer must outlive the returned object. Crossings are only hints, since a grab by another client or a new window can fake one. So the dock should still check the pointer itself, and it should go back to polling whenever `reportsCrossings` is false.

The fake platform needs matching hooks: record each `checkPower` call, replay a failure to the listener through `failPower`, record `makeDock`, and expose the live observer, clearing it when the dock is destroyed. Tests should pin down several things. A failure reaches the listener with its action, advance flag and blockers. Checks are recorded in order. A dock registers its observer and drops it on destruction. The dock polls when crossings are not reported and stops polling when they are.